When an album starts with an intro movie smaller than the photo part, the output video takes the intro's size. A clarity choice that should give a large album (for example 1408×1152 for MPEG-4) ends up at the intro's small size, and the photo captures are shrunk. For formats whose preset sets no picture size (no preset, MPEG-4), it should be possible to name the output size up front. Every input, including a small first one, should then be scaled into that size keeping its shape. Sizes the encoder cannot take should be refused before anything runs.

Today, when the format preset sets no size, the converter sizes the output from the first picture it gets. That is fine for a photo album alone. With an intro in front, though, the intro decides the frame, and the large pictures that follow are fitted down into it. The production side knows the size it wants from the chosen clarity. What it lacks is any way to tell the library.

I am adding a library call, MclVideoSetFrameSize, that stores a width and height in the converter's settings while the converter is idle. 0×0 means the old behaviour, where the first picture decides. Any other pair must have both sides even and from 2 to 8192, since the encoder wants even dimensions. Anything else returns MCL_EINVAL with "frame size out of range". One side at zero is rejected too, as is a negative or odd side. The scaling path probably already letterboxes into a fixed frame, as the aspect test earlier in this file suggests. So the frame-size choice mainly has to take precedence over the first-input size, and presets with a fixed size keep theirs.

Other pieces need to follow. The call goes into the exported-operations list and into the conversion library interface and its wrappers, including the recording fake. ConversionInputs gets a QSize frameSize, which production fills from the clarity. The library test should pin down several things. The invalid sizes 0×2, 3×4, 8194×576 and −2×2 are refused. A 320×240 white picture followed by a numbered 704×576 one gives a 704×576 file of four frames. The first frame is white across the full width, with black bands of 24 rows at top and bottom. The last frame still carries number 5. A command-line test should check that clarity 3 with an intro yields 1408×1152.